Several dungeon test fixtures each carry their own private copy of a "which warp does the event at (x, y) end with" helper. The copies differ in event lookup, step cap and guards. Road scenarios likewise each copy a "turn the leader up without moving" helper. This duplication should go, so that all of these tests share one definition and behave the same way.

Today the switch-door fixture's WarpAt takes the active event at (x, y) and walks its script chain for up to 20 steps, returning the Text of the first OpWarp command. It bails out when the event id is not positive. The dial dungeon copy caps at 12 steps and has no event check. The copied-floor ruins copy reads layer 0 of EventGrid directly and caps at 10. Such drift means each test quietly checks something slightly different. I want one shared WarpAt(g, x, y) in the test support code that the fixtures call instead.

The shared helper has to choose one lookup and one cap. I lean toward the switch-door form: the active event, a guard on a non-positive event, and a generous step limit. It probably also covers the ruins rows that currently read layer 0, but I still need to confirm those rows give the same warps through the active-event lookup.

The road scenarios' Turn(vk) copies get the same treatment. They become a shared TurnUp on RoadPlay. The existing table-driven tests are what pin the behaviour down. After the switch, every row should still match CanonicalCommandArg(OpWarp, r.warp), and each TurnUp call site should still reach the examine it did before.